Printing a contract fails when the contract template is read-only, for example when the program folder is locked down or the file was marked read-only. Each print fills its own copy of the template, but that copy keeps the template's read-only flag, so the fill step cannot write to it. Label printing does not have this problem. Both kinds of print should always be able to fill their copy, whatever the template's own permissions. The template itself must stay untouched, and a failed copy should still show the existing copy error.

PrintContractDocument copies ContractTemplatePath() with CopyReplacing into a fresh QTemporaryDir and fills the copy there. It never changes the copy's permissions. A file copy probably carries the source's mode along, so a read-only template gives a read-only working copy, and the later fill cannot write to it. PrintItemLabel already handles this: after QFile::copy it calls QFile::setPermissions with ReadOwner | WriteOwner. The two paths have drifted apart. They use different copy calls, one sets permissions and the other doesn't, and each repeats the same validity check and path building.

I don't want to add one more setPermissions call to the contract path. I'd rather have one small helper in the anonymous namespace. It takes the QTemporaryDir, the template and the target file name, checks that the dir is valid, copies with CopyReplacing, sets owner read/write, and returns the copy's path, or an empty string on failure. Both callers then only check for empty and keep their existing "Грешка при копиране на файловете." message and early return. The label path moves from QFile::copy to CopyReplacing. That is harmless here because the temporary dir is new and empty, and it gives both prints the same copy behaviour. The permission change applies only to the copy, never to the template. I ignore the result of setPermissions, as the label code already does. If it fails, the fill will report its own error.

A test should mark a template read-only and check three things for both kinds of print: the working copy is writable, the fill succeeds, and the template keeps its read-only flag and its placeholders. A second test should check that a missing template still produces the copy error and stops early.